When an update cannot start because another update already holds the port's lock, the user gets only a generic "Device open failed" and no clue why. That is the same failure as a missing or broken device, so people retry, unplug things, or assume the instrument is faulty. We already name the process when a raw ALSA port is busy. The lock case should do the same: say which program and process ID hold the instrument, and tell the user to wait until that update ends and then press Load again.

Today DeviceLock::Take opens the per-port lock file and tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, it closes the descriptor and returns kHeld. Nothing about who holds the lock is kept. LockResult then maps kHeld to MMSYSERR_ALLOCATED, the same code a busy device gives, so the dialog cannot tell "another update is running" apart from other refusals, and it has no name to show.

flock itself never reports its holder. fcntl's F_GETLK is no help either, because it reports POSIX record locks, and flock locks on Linux sit apart from those. The comment in Take notes that flock is used because a second lock inside this process conflicts just as one in another program does. The kernel does list flock holders in /proc/locks, keyed by device major:minor (in hex) and inode (in decimal). So on a refusal I fstat the still-open descriptor, split st_dev with major() and minor(), read /proc/locks, and look for the matching granted FLOCK line. I do this before the close, because I need the fd for fstat and because the holder is most likely still there at that moment. Writing the holder's pid into the lock file would be another route. But that file is deliberately never truncated, and a pid written there can go stale, while the kernel's list is authoritative.

The parser, FlockHolderPid, takes the text as a string_view so it can be tested without the kernel. Each line is split into number, type, mode, access, pid and file. A waiter's line has "->" where the type would be, so requiring type == "FLOCK" drops it, along with POSIX lines. A holder in a pid namespace we cannot see shows as 0 or -1. Parsing into uint32_t with from_chars rejects "-1", and I reject 0 explicitly. The file field needs two colons and must parse completely, with major and minor in base 16, so a malformed line is skipped and not misread.

Turning a pid into a name is already done in the ALSA backend's FindRawmidiHolder, which reads /proc/<pid>/comm and trims it. I move that into a shared ProcessHolder and call it from both places, so that a process that has already exited yields no holder in either path. The result goes into a thread_local last_holder next to last_problem, because parallel updates each open ports on their own thread. It is reset at the start of every Take, and DeviceLockHolder exposes it. The header declares both new functions, and LockResult maps kHeld to TAMBLET_ERR_LOCKED so the dialog can word its box differently. The stream port description probably needs a matching field, so its initialisers elsewhere need a look.

There are edge cases. /proc/locks may be unreadable, or fstat may fail; then there is simply no holder, and Take still returns kHeld as before. Another lock on a different device with the same inode number must not match, which is why all three of major, minor and inode are compared.

Tests should pin down the parser with a table: a POSIX line ignored, a waiter ignored, a non-zero hex major such as "fd", a pid of -1 giving none, and no match giving none. A real case should fork a child named through prctl that holds the lock, then check that Take returns kHeld and names that child. After the child exits, a fresh Take should succeed and clear the holder. A second descriptor in the same process should then be refused and name this process. The dialog test should check the exact sentence.